When a student's unit wants him in two lessons in the same slot, the roll call lists him under only one of them, the last one the timetable holds. The other teacher sees nothing and may count him as truant. The roll call of a slot should list such a student in the row of every lesson that wants him, with his name marked as a clash. Each teacher then knows why he may be absent.

Today `call` groups a slot's students by their cell text, one lesson per cell. When a unit's students are wanted in two places, the lesson grid records the clash but writes only the last wanted lesson into the cell, so the roll follows that one. I am changing the grid so that a clashing cell carries every wanted lesson, as a marked cell that `clashLessons` splits back apart. The roll call then has to recognise such a cell. If it grouped by the raw text, it would produce a bogus row named after the whole joined string. Instead, for each lesson the cell names, I add the student to that lesson's group, with "(冲突)" appended to his name by `clashingName`. A plain cell gives an empty list and goes through as before. Self-study still overwrites the cell, so no clash reaches the roll there.

Anything that reads names back out of a roll now sees the marked form. The statistics' `namesOf` needs `calledName` to strip the suffix, or the clashed student won't match his own name. A test should check several things. The same student must appear, marked, in both lessons' rows of a clashing slot. The clash text itself must never become a row. Unmarked students must stay where they were. The statistics must still count the clashed student under his real name.